Painting a contour currently builds fresh working storage for every cell: each cell gets a newly allocated closed outline and a new working list for its lines. On large meshes that is a lot of allocation in the inner loop. I want the painting to reuse its working storage from one cell to the next. This must not change what gets painted. Every cell must produce exactly the bands, with the same colours and points bit for bit, that it produces when painted on its own. Nothing from one cell's outline or lines may carry over into the next.

Today `ContourPrimitive` walks the cells row by row and skips any cell with a missing corner. It hands each remaining cell to `ContourGridPrim`, which only dispatches on `paint` to the line or paint routine. `ContourGridPrimPaint` reads the four corner values and returns early if one is unset. It then builds a local `CDPolyArray work` and a closed outline from `CellOutline`. That outline is five points in one shared block, the first corner repeated at the end. All of this is built per cell and thrown away.

My plan is to keep a small storage object local to `ContourPrimitive` and pass it into the paint routine. It holds the working array and a vector of recorded points and values. Keeping it local rather than as a mesh member keeps `ContourPrimitive` const and each call independent. A method on it puts the cell's outline alone at the front of the work array. It drops whatever lines the previous cell left behind. On the first cell it creates the five-point outline; afterwards it overwrites those points in place. Since the dispatcher becomes a one-line branch, I fold it into the loop and drop `ContourGridPrim`. The paint routine moves to private with the new parameter. Any other caller of the old signatures still needs a look.

The risk is leftover state. A previous cell may hold many lines; the test's comment says a cell leaves off at 50. Stale recorded points could also survive. Cells skipped for a missing corner or unset value must not disturb the next cell either. The test should pin this down. I build a row of 60 cells whose values rise to the right, with a small pitch so that each cell is split by a level or two. I paint each cell as its own one-cell mesh and concatenate those bands. Then I require the 60-cell mesh to give exactly that sequence. Each band is compared by colour and by every point, and each single cell must give at least two bands.